When the program switches the FT-817 on, a radio that was already on ends up with its front panel locked. The operator then can't use the knobs or buttons. Switching on should leave the panel usable in both cases, whether the radio was off or already on.

Today FT817Radio::turnOn sends two frames. The first is the wake-up frame, with opcode opWakeUp (0x00), and the second is power on (0x0F). The wake-up frame is needed to rouse a radio that is off. On a radio that is already on, the CAT set reads opcode 00 as LOCK ON, and we read nothing back, so we can't tell beforehand which state the radio is in. Skipping the wake-up frame is not an option, because an off radio would then miss power on. The simplest fix is to always finish with LOCK OFF (opcode 0x80) after power on. That frees the panel if it was locked. If the radio was off, unlocking an already unlocked panel should do no harm.

I'll add the 0x80 opcode as a named constant and note on opWakeUp that it doubles as LOCK ON. The class comment should describe the new switch-on sequence. The expected frames in the tests now include "00 00 00 00 80" after power on, and the simulator logs "lock off". A test should also check that the simulator ends up unlocked. The elevation-driven switching tests need the extra frame too, and so do any log-size counts for switching on again.